The game never saves on its own, so a crash or an accidental quit can lose a whole week of play. The game should save automatically at the start of each new week, once the week report is dismissed. Loading such an automatic save must not make later manual saves overwrite it.

Today WeekReport builds a WeekReportDialog from game.time().lastBudget() and passes the caller's AnswerHandler straight through, so closing the report only continues the turn. The week report marks the week boundary cleanly, so it is a natural checkpoint. I will wrap the handler in a small helper, AutosaveAfter, declared in a new screens/autosave.h. It saves first and then runs the original handler. That keeps the dialog class unaware of saving and avoids putting the logic in each caller of WeekReport. I still need to check what those callers do after the handler runs, so that the save captures the state I expect.

The autosave needs a recognizable name. In GameSession::Load, a name matching IsAutosaveName should give the session an empty name, so the player's next save gets a fresh number and does not overwrite the autosave slot. Tests should check two things. Dismissing the week report writes the autosave and still calls the wrapped handler. Loading an autosave leaves the session name empty, while loading a normal save keeps its name.